Loading a photo folder freezes the main window until every photograph has been listed and read. On a large folder, especially with subfolders included, the program stops responding for a long time, and there is no way to stop a scan that was started by mistake. The scan should run without blocking the window, report how far it has got, and be stoppable. A stopped scan should bind nothing. The existing behaviour should stay: a missing folder is rejected up front, the choice is saved to settings, and files that were left out are reported in one message at the end.

Today `PhotoLoadCommand::load` checks that the folder exists, writes `FotoPath` and the recursive flag to settings, then calls `LoadFotos` directly on the calling thread. It wraps that call in a `std::bad_alloc` catch and shows `leftOutMessage` when the result is not ok. The command holds a `DataTable&`, a `ProgramState&` and a `const SettingsFile&`, so the scan mutates the table in place while the window waits. That synchronous call is the cause of the freeze, and nothing gives the scan a chance to stop early.

I could add a progress hook and keep the call synchronous, pumping messages inside the loop, but that re-enters the UI while the table is half built. Instead I hand the work to the `JobRunner` as a `PhotoFolderJob`. The command then depends on a `Document`, which carries the state and settings, plus the runner, instead of the loose table, state and settings references. The folder check and the settings writes stay synchronous, so an error there still shows at once and nothing is submitted. The completion callback captures only a local `Dialogs&`, not `this`, so the command object need not outlive the job. It shows the left-out message when `done.scan` is not ok. The out-of-memory handling probably moves into the job, and I need to confirm it does.

Underneath, `LoadFotos` and `listPhotos` take an optional `Progress*`. The folder walk stops entering folders once a stop is wanted. `scanPhotos` advances once per photograph against a total of `listing.photos.size()`. A stop returns `LoadResult::cancelled()` before binding. `LoadFotos` no longer toggles auto-calc fields, so the job probably has to do that around the scan, and that still needs a look. I also need to check whether a cancelled result counts as ok. If it does not, the callback would show a failure message after the user deliberately stopped the scan.

Every place that builds `PhotoLoadCommand` must switch to the new constructor. Tests should cover several things: a missing folder shows the error and submits no job; settings are written before submission; a failed scan reaches the dialog through the callback. A stop request midway should yield a cancelled result with nothing bound, and the progress total should equal the number of photographs listed.